A cancel request sent just as a statement finishes can reach the server late and stop whatever the session runs next. This happens, for example, when an export is stopped while its last rows arrive. The result is that an innocent follow-up statement, whether executed or streamed, fails as cancelled. A late cancel should only ever hit an idle session, never the next statement. Waiting for it must stay brief so the window never freezes.

Today CancelHandle holds only the PGcancel, and cancel() hands it to CancelInBackground. That spawns a detached thread which calls PQcancel, and nothing records that the request is still in flight. The session sends its next statement at once. If the request connects after the old statement ended, the server cancels the new one. My fix is to count the travelling requests per session in a shared CancelRequests object. The session owns it, and CancelHandle holds it too, because the handle can outlive the session or be used from another thread. Before sending any statement, the session calls settleCancels(), which waits on a condition variable until the count is zero. I considered waiting indefinitely, but a silent link can hold PQcancel for ever. So the wait is capped at kCancelSettleMs (500 ms), and past that I accept the risk of one failed statement rather than freeze the window.

The one-shot CancelInBackground(PGconn*) keeps its signature and uses a throwaway instance, since the session is closing anyway. Every send path, exec and startStream alike, still needs a look to make sure it settles first. A test should alternate requestCancel with exec and with startStream, and expect no fatal results and no reported failures.